Merging many drawings is slow because each drawing file is read and parsed on the calling thread only when its insertion comes up, so the second core sits idle. I want the next drawing loaded in parallel while the current one is merged, with the same errors reported as today.

Right now every InsertBlock of a new file calls loadSourceFile synchronously, so reading and parsing disk files is serialised with the merge work. The caller already knows the whole list of drawings up front, so it can tell the engine in advance. I'm adding a virtual readAhead on DxfApplication with an empty default, so other implementations keep working without changes. The engine overrides it and keeps a ReadAhead object in its State; insertion asks it to take the path and falls back to loadSourceFile when nothing is prepared. That covers a file inserted out of the announced order. A prepared result carries its error string, so failures read the same either way. Calling readAhead again replaces the old reader.

Handles share State, so the reader thread could outlive the application. I reset it in ~EngineApplication so the thread ends with the application. The run loop calls readAhead with inputs.drawings before recording begins. Tests should pin down three things: identical output and lastError with and without the hint, out-of-order and repeated paths, and destroying the application while entity handles still exist.